TFile::OpenRead and TFile::OpenWrite carry two copies of the same open logic: closing any previous descriptor, resetting the path and error, the injected-failure check, the regular-file open, and the "not a regular file" message. Any fix made to one has to be copied by hand into the other. Both calls should share a single implementation and keep behaving exactly as they do now.

Right now OpenRead and OpenWrite are line-for-line the same except for the access flag handed to OpenRegularFile, O_RDONLY in one and O_WRONLY in the other. Each one closes an existing fd_ and sets it to -1, stores path_, clears error_, and fails early if Injected("open", path) fires. When the open returns a negative fd, each checks errno. If errno is 0 it sets the "cannot open <path>: not a regular file" message and returns false. Otherwise it goes through Fail("open"). That copy is a likely place for the two to drift apart. I'll move the body into a private helper, OpenExisting(path, access), declared next to Fail in the header, and make both public methods one-line wrappers. CreateNew stays as it is, since it opens the file in a different way.

I'm passing the access flag in rather than using a bool like "writable". That keeps the helper a thin layer over OpenRegularFile, and it can take other access modes later without a change to its signature. The public API does not change, so callers should need no edits. Tests should pin down, for each of the two modes: the injected "open" failure, the not-a-regular-file message when errno is 0, a real open error going through Fail, and reopening an already-open TFile closing the old descriptor first.